The OfficeArt drawing layer is buried in the PowerPoint reader. This covers the drawing record types, shape property reading, shape names, UTF-16 text conversion, and probably the shape-id and mark-naming logic in the stamping code. Word and Excel 97-2003 files store their drawings in the same format, so stamping those files would mean copying this code or pulling in PowerPoint internals. The drawing layer should stand on its own so other legacy formats can reuse it. PowerPoint stamping must behave exactly as it does today.

Right now the `ppt` namespace in this header mixes two kinds of record type. The document-stream ones, such as `kDocumentContainer`, `kSlideContainer` and `kPersistDirectoryAtom`, belong to PowerPoint. The drawing ones, `kDggContainer` through `kFopt`, plus the properties `kPropGeoText`, `kPropName` and `kPlainTextWordArt`, belong to the OfficeArt format. The header also declares `ShapeType`, `ComplexProperty`, `ShapeNameOf`, `Utf16` and `Utf8`, none of which depend on slides. The stamping code builds more drawing logic on top of these: the `ShapeIds` cluster allocator over the Fdgg atom, `NameShape`, which appends a `kPropName` entry to the Fopt table, `IsOurNamedMark` and `IsWordArtOf`. All of that is format-neutral too.

I'm moving the drawing constants and helpers into their own header and namespace, `art`, and having this header include it. I could have made every caller qualify the names or add its own using-directive. Instead I'm putting `using namespace art;` inside `ppt`. Code that writes `ppt::kSpContainer`, or that starts with `using namespace ppt;` as the stamping file does, then keeps resolving the same names without edits. The PowerPoint-only constants and `TopGroup`/`MasterIdOf` stay here, because they only make sense for slides.

A few things need care. The helpers take `RPptRecord`, so the new header has to see that type, probably through `ppt_records.h`. The record class may deserve a neutral name later, but not now. Any name declared in both `art` and `ppt` would become ambiguous through the using-directive, so I need to check that none collide. The free functions have to stay reachable by unqualified lookup from inside `stampwell::legacy`. The stamping file's removed helpers need a new home in the shared drawing code, and I have to check that `kWaterMarkPrefix` and `EPptFormatError` are still reachable from wherever they end up. The `<optional>` include here probably needs a look once `ComplexProperty` leaves.

Tests should pin down unchanged PowerPoint behaviour. A restamp should still find marks by name and find LibreOffice's WordArt by its geo text. `NameShape` should produce the same Fopt layout, with the entry count in the instance bumped by one and the value appended last. Shape-id allocation should reuse a drawing's cluster, skip used ids, and open a new cluster when one runs out. A small test should also include only the new drawing header, to show it builds without the PowerPoint one.